Our SQL Server emulation on SQLite accepts ORDER BY clauses that SQL Server rejects. SQLite quietly sorts by them, so a statement passes locally and then fails against the real server. Three cases need to be caught. An ORDER BY position outside the select list should raise error 108. Under SELECT DISTINCT, an ORDER BY item that is not a selected expression, alias or position should raise error 145. A UNION, EXCEPT or INTERSECT ordered by a name that is not a column of the first member should raise error 104. Each should use the server's own message text.

Today the rewriter checks ORDER BY only for where it may appear, through orderInSubquery, and never checks what it names. SQLite is lenient in three places. It treats an out-of-range position as an error of its own or sorts by something. It sorts DISTINCT rows by a value taken from any of the rows that collapsed into them. It resolves a UNION's ORDER BY name against any member. SQL Server refuses all three, so I want the same refusals, with errors 108, 145 and 104 and the server's messages.

I need two entry points. The first, orderByInSelectList, runs for each member in selectMember right after checkGrouping. That is before derivedTables and expr rewrite the tree, so the nodes are still close to what the user wrote. selectListGrammar has already run, though, so an alias written "a = expr" already appears as expr AS "a". The alias splitter must recognise that Raw AS Raw shape and strip the quotes. It must also handle "expr AS a", "expr a" and "expr 'a'", but not read a COLLATE name or an operand after an operator as an alias. The second, unionOrder, runs in selectStatement before literalColumnsOfUnion, and reads the ORDER BY that hangs off the last member.

For positions, I parse a lone Num with toLongLong. If it lies outside 1 to the list's count, I raise 108. If the list contains a star, I skip the check because the count is unknown. A number that does not parse is left alone. For DISTINCT, an item passes in three ways. It can be a simple name equal to an alias, ignoring case. It can be structurally the same expression as a list item. Or the list has a star and the item is a bare column name. I deliberately do not compare rendered text. Blanks, keyword case, redundant parentheses and a qualified versus unqualified column would all cause false mismatches. So I walk the nodes instead. Parentheses are stripped unless they enclose a subquery. Groups are compared recursively, and a CASE group only matches another CASE group. Names match on their last part, and on the qualifier only when both sides have one. Treating k and t.k as one column is an approximation. It holds when only one table has k, and I accept it rather than resolve scopes here.

The DISTINCT test is turned off for union members, because a union's ORDER BY belongs to the whole statement. That is what unionOrder handles. It gathers the first member's aliases and the last part of any bare column expression. It only checks ORDER BY items that are simple names, so a column's own name beside its alias still passes. It gives up entirely if the first member has a star, because those names come from the tables.

Both checks read ORDER BY items through one helper. It finds ORDER BY after the select list, splits the items on commas, and drops a trailing ASC or DESC and a trailing COLLATE name. With no ORDER BY the helper returns nothing, and both checks return at once, so ordinary queries cost almost nothing.

Tests should pin down several behaviours. ORDER BY 0, and ORDER BY one past the list's count, give 108, while a valid position passes and a star suppresses the check. SELECT DISTINCT ordered by an unselected column, or by an expression of selected columns, gives 145. Ordering by an alias, by the same expression with different spacing, case or qualification, or by a column under a star, passes. A UNION ordered by a second member's alias gives 104, while the first member's column name or alias passes.